When a calculation uses reference values that have not been checked yet, for example placeholder table entries, nothing tells the user. The main window and the exported document should carry a note naming those values. The note has to belong to the construction being shown. It should clear when the user switches to a construction that has no run, come back when they return, and survive "Рассчитать все" for each construction and its moisture balance. A verdict must never show notes that came from a different construction.

The main form keeps one AppContext with lastCalc and the layer table. Per-construction results are stored in ConstructionResults, and `calculateHidden` fills these when "Рассчитать все" runs. Today nothing records which reference values a run rested on. I plan to store that in the context in two parts, `lastCalcReferences` and `moistureReferences`. They are set in `keepOutcome` and cleared in `clearResults`. `showVerdict` then writes `uncheckedValuesNote` into a new lblVerdictData label, and the document builder uses the same note. Adding lblVerdictData to `verdictControlNames` probably means it is cleared along with the other verdict labels. I keep the references in ConstructionResults, both from `shownResults` and from the hidden run, so that switching constructions restores them. Recomputing them on display would be wrong, because the combo choices may already have moved on. Moisture references are taken only when a balance actually ran.

The test in this file has to pin down several things. After a run with the moisture balance (chkVlaga, optVlaga_3), both lists are non-empty. A newly added construction with no run has empty references and an empty label. Going back with mnuConstrPrev restores the same counts, the same note text, and a stored note equal to the context's note. "Рассчитать все" keeps the same counts for construction 0. Construction 1 has no layers, so it is refused and gets no references.